Decoder limits only scale with file size for JPEG's scans and JPEG 2000, yet other formats also cost more work per megabyte of input. Every format should get a file-proportional allowance drawn from its own measured per-MiB cost. The CPU-time comment should also state that the budget is per decoder child, not per picture overall.

Today the header comment on qvDecoderLimits says the file-proportional part applies only to codings whose work grows with their data, naming JPEG's scans and JPEG 2000. Every other format gets only the pixel-based allowance plus room for tables. A large file in another format can therefore run out of its budget even though it is decoding normally. I want each format's row to carry a measured cost per file MiB and the limit to add that for every format. A fixed format whitelist is what the code currently suggests, but a per-row figure is more honest, and a format that truly costs nothing extra per MiB can just carry a small figure. The table rows and the computation in the implementation need updating to match. The cpuSeconds comment is also misleading: it says "all attempts of the picture together", but a picture sent again to a new decoder process starts afresh. The budget really covers one child across the flag values it tries. Tests should check that a format outside JPEG and JPEG 2000 gets a larger limit for a bigger file with the same header.